The runner tests drive scripts through their own copy of the progress page's row loop. If the real loop changes, say in how it stops after a failed row, the tests keep passing against a loop the product no longer uses. One test even writes a second hand-made loop just to swap the undo log before a given row. The "damaged old log" case writes only the bytes up to the first zero of its literal, so the log is not as damaged as it claims. The uninstall key and a file-writing helper are copied into several test files. The tests should run rows through the runner's own loop, write the full damaged log, and share those common pieces.

Today `RunRows` builds a `ScriptRunner`, calls `UseRows` and `Start`, and then walks the rows itself: it loops while `Current() < Count()`, calls `RunCurrentRow`, records the code and optionally `LogText()`, and calls `Advance()`. Along the way it checks `Count()` against the row vector and stores a caption it never uses. `UnrecordableChangeFailsItsRowAndStopsTheRun` repeats the same loop inline, because it has to hand the runner a read-only undo log before row 7. Both loops are the test's idea of how the progress page runs rows, not the product's.

I want the tests to use the runner's own loop, `RunRemainingRows`, which takes a callback for each result and a callback that runs before each row. `RunRows` then passes the result callback through, recording the code and, if asked, the log text. It also gains an optional `beforeRow` that receives the runner. The unrecordable-change test becomes a call to `RunRows` with a `beforeRow` lambda that checks `script.Current() == failing` and swaps in the read-only undo log there. I could have kept the hand loop and added a parameter to it, but then the tests would still exercise a copy of the loop. The whole point is that stopping after a failed row, and skipping rows after it, follows whatever the real loop does. I drop the `Count()` check and the unused caption because the runner's loop owns that iteration now. `RunRows` still returns one result per row the loop reports. The assertion `rows.size() == results.size()` in the unrecordable test must still hold, so it is worth confirming that the runner's loop reports a result for every row, not only up to the failure.

The damaged-log bytes are a real bug. `WriteBytes` takes a `std::string`, and passing the char literal builds it from a C string. That stops at the `\x00`, so "garbage-that-is-no-record" never reaches the file. I keep the literal in a `char` array and build the string with `sizeof damaged - 1`, so every byte goes out, the embedded zero included, minus only the terminator. That way the test actually checks that a log with a plausible header and junk records is skipped silently. It does not only check a short header.

The local `WriteBytes` and `kUninstallKey` go away here and in sibling test files. The key comes from a shared product-keys header as `kUninstallEntryKey`, and every `ReadRegString` and `WriteRegString` on the uninstall entry switches to it. `WriteBytes` now has to come from a shared support header, probably `TestFiles.h`, which I still need to check. The value has to stay the same path under `HKEY_LOCAL_MACHINE` that setup writes, or `SetUp`'s `DeleteRegKey` would clean the wrong key.

While touching the sibling files, I note that `ReadRegString` and `WriteRegString` return 0 on success. Any `ASSERT_TRUE` around them there is inverted and should become `ASSERT_EQ(0u, …)`.

For tests, the existing cases carry most of the weight. The unrecordable-change case pins down that the runner's own loop fails row 7 and leaves no "Made" or "After" folder and no uninstall entry. The damaged-log case pins down that the new install still writes its 3 log lines and that the old `Sub` folder survives, now with the full junk payload on disk. The no-undo-log case still expects all-zero results and empty texts after the first row.